A plan document, JSON or YAML, can nest arrays or objects to any depth. The parser records a path for every value in its line map, so very deep nesting gets expensive for no benefit. Such plans should be rejected with a clear "nested too deeply" error that points at the offending line.

The JSON side builds the tree through a SAX-style handler. Each `open` places a value and stores its JSON pointer path in the line map. A path grows with depth, so total cost rises with the square of the depth. The YAML side recurses in `fromYaml` the same way, so deep YAML also risks deep recursion. No real plan needs more than a handful of levels, so I can cap depth at a fixed limit and fail early. I'd rather do that than make path storage cheaper. For JSON, `open` checks the stack size and sets the error and `errorLine` from the token line. For YAML, I pass a depth and an error string through `fromYaml` and stop descending once the error is set. `parsePlan` then prefixes the name.

The tests should pin down three things. A JSON comment that is 100000 brackets deep must fail at line 1 with "nested too deeply". A YAML comment 40 brackets deep must also fail with that message. The existing error cases must keep their messages.